A project file can give a control or the window any integer for Top, Left, Width or Height. Values near ±2^31 make top plus height overflow the window's rectangle arithmetic. Placement values in loaded projects need to stay within a range the toolkit can handle. Ordinary values must load unchanged.

Today ReadPosition reads Top, Left, Width and Height through ReadIntAttribute. The form window, extra-screen and stop-button readers do the same through the attribute reader's number helper. So a file can hand over -2147483648 for Top and 2147483647 for Height, and adding them later in the toolkit's rectangle code overflows. The cause is that nothing treats a position or size as different from any other integer. I could clamp inside ReadIntAttribute, but that would also limit counts and other numbers that have nothing to do with geometry.

So I'll declare ReadCoordinateAttribute next to ReadIntAttribute. It reads the integer as before and clamps it with std::clamp to ±(1 << 24), which no screen comes near and which sums safely. Every geometry read switches to it, through a matching coordinate helper on the attribute reader so the fallback guarding stays as it is. Border distances stay on number. The test sets extreme Title Top and Height and a Form Width, expects ±2^24, and checks that an ordinary width still reads back as 400.